The open-document test fixture builds its own scratch folder by hand: a fixed /tmp pattern, a mkdtemp result that is never checked, and a manual delete in TearDown. Other tests repeat the same pattern. The fixture should get a temporary folder that is created and cleaned up the same way everywhere, so it stays consistent and works reliably across the suite.

Right now SetUp fills a char buffer with a fixed "/tmp/krv-open-XXXXXX" pattern and assigns the result of ::mkdtemp straight to folder_ without checking it. TearDown resets the document opener and then calls remove_all on the folder. Several other fixtures copy this same code. Some use a fixed /tmp prefix, others use temp_directory_path, and the page folder reads TMPDIR itself. Now that there is a shared TempFolder in platform/runtime/core, I want the fixture to own one as a member, temp_{"krv-open"}. SetUp copies its path into folder_, and cleanup happens when the member is destroyed, so TearDown only resets the opener.

Member order does not matter here: folder_ is only assigned in SetUp, after temp_ already exists. It is a member, so it is destroyed after TearDown runs, which means the opener scripts stay in place until setDocumentOpener({}) has run. The helpers useOpener and file still build paths from folder_ and need no change. A test should check that the folder exists during a test, that the photo.png and opener scripts can be written into it, and that it is gone once the fixture is torn down.